The code base still converts numbers with old C-style casts in many places: the surface code, the TGA and GSF loaders, the RLE blitter and the font layout. These casts hide what kind of conversion is meant, are hard to search for, and get flagged by stricter compiler warnings and style checks. I want every such numeric cast written in the explicit C++ form, with each result exactly as it is today: the same bounds checks, overflow guards, pixel masks and clip tests. Long lines should be rewrapped to fit the project's formatting.

Today the surface code does many narrowing and widening conversions with C-style casts. In `sfInit` the row size is widened to 64 bits before it is multiplied by the height, and width, height and pitch are narrowed to `int16_t`. In `sfAddressingFits` and `sfSetFrameGrid` the bound checks widen with `(int64_t)`. `sfPutPixel` compares the point against the clip rectangle in 64 bits and builds packed-pixel masks through `(uint8_t)`. `sfCachePurge` narrows the generation to `int32_t`. The loaders, the RLE code and the font code do the same. A C-style cast is allowed to fall back to const removal or pointer reinterpretation without saying so, and a stricter warning setting probably flags every one of them. That is why I want to replace them.

I plan to use `static_cast` everywhere, since every conversion here is an ordinary arithmetic one. `reinterpret_cast` does not apply to any of them. The functional form `int(x)` is still a C-style cast under another name, so it gains nothing. Brace initialisation would refuse the narrowing cases, such as `int16_t` from `int`, which are intended here, so it cannot replace them. `static_cast` states the intent, is easy to grep, and fails to compile if some operand ever turns out to be a pointer.

The main risk is where the cast sits in the expression. `(int64_t)rowBytes * height` widens the operand before the multiply, because the cast binds tighter than `*`. `static_cast<int64_t>(rowBytes) * height` keeps that order. The same holds for the clip comparison, the frame-grid product, the glyph count and `gridFits`. I must not move the cast outward by accident, because then the product would be formed in 32 bits and the overflow guards would be empty. Where the old code cast a whole parenthesised product, as in `s->size = (uint32_t)(rowBytes * height)`, the new form casts the same product. That multiply stays in `int32_t` as before, after the 64-bit check has already rejected anything over `SF_MAX_BYTES`. In the packed-pixel branch of `sfPutPixel` the shift and mask are computed in `unsigned`, and both the mask and the final value are narrowed to `uint8_t`.

One place in the RLE packet decoder does not need a cast at all. There `(int)(h & 0x1FFF) + 1` already yields an `int` through promotion, so I can drop the cast without changing the count. The other kind-bits cast becomes `static_cast<unsigned>`. Some conditions grow past the line limit, such as the clip test in `sfPutPixel`, the `tgaDecode` read chain, the `gsfNewSurface` call to `sfCreate`, and the `gridFits` extents. I rewrap those and leave their logic alone.

The same sweep covers the files beside this one: `logField`, `tgaTake`, `tgaSizeJustified`, `tgaReadMap`, the GSF pitch and pivot fields, the RLE `emit`, `viewOf`, `putPixels`, `fillRun` and the copy-run bounds, and `isBlank` and `glyphCount` in the font code. Any other files may still hold C-style casts, so I still need to grep the project before relying on a warning flag.

Behaviour should not change, so the existing tests are the first check. A focused test should pin down the edges where a misplaced cast would show. `sfInit` should reject a size whose `rowBytes` exceeds `INT16_MAX`, and one whose 64-bit product exceeds `SF_MAX_BYTES`. `sfSetFrameGrid` should accept exactly 65536 cells and refuse 65537. `sfPutPixel` should write at `clip->x + clip->w - 1` and skip the pixel one step to the right. Packed formats should keep the neighbouring bits in the byte. `sfCachePurge` should return false for a generation above `INT32_MAX`. RLE decoding should give the same counts at the 0x1FFF boundary.